The OSM XML and OSM JSON readers each carry their own copy of how a coordinate pair is checked, turned into a location and made into a record. The two should share one implementation, so that both forms keep giving the same results and the same error text.

Today the XML node reader and the JSON reader's Located each parse lon and lat with ParseOsmCoordinate. Each throws a PoiError saying the pair "ist keine OSM-Koordinate" when either text fails. Each builds an osmium::Location and treats an invalid one as having no position: XML counts it skipped, JSON gets nullopt. Both then repeat the same Start, AddOsmId, TakeOsmTags, SetGeometry, Finish sequence. I'm moving the location step next to ParseOsmCoordinate as a function that returns an optional location and throws on text that is not a coordinate. The record step goes into a template beside TakeOsmTags, so Tags can stay whatever type each reader uses.

The split stays as it was: malformed text throws and ends the run, while an out-of-range position returns nothing and the caller decides to skip it. The file now needs osm_tags.h and errors.h for AsciiForMessage and PoiError, which it did not include before. Tests should pin down that a node without an id gets no @id. They should also check that XML and JSON give identical doubles, the message text for a bad lon or lat, and that a position beyond the world is skipped rather than raising an error.